Calling ShowOptionsPanel while the options panel is already on screen should leave the panel as it is. The bar and the opener call it on every touch. The panel should not slide in again or repaint its texture over whatever it already shows. A second slide on each touch makes the panel flicker and looks broken. Add a test that pins this down.

The bar and the opener call ShowOptionsPanel on every touch, not only when the panel is hidden. If the panel is already visible, another slide-in starts, and the animation repaints the textured background. The user sees a repeated slide. The fix probably belongs at the top of ShowOptionsPanel: return early when App.OptionsPanelWindow is already shown. Adding a guard at each caller would be the other option, but every future caller would have to remember it, so the check fits better inside the function. I still need to check how "shown" is tracked, and what should happen if a call arrives while a slide is still running or the panel is sliding out.

To test it, I place the cursor near the bottom of the screen, show the panel, and pump messages for 100 ms so the first slide can finish. Then I draw a black square at 150,5 to 160,15 directly onto the panel's DC, and wait until the screen pixel at 155,10 reads 0. After that I call ShowOptionsPanel again, pump for 100 ms, and expect the pixel to still be 0. A second slide would have painted the texture over the mark.